Loaded CSV time series come back in whatever row order the file has. Files whose dates are out of order, or that repeat a date, give series that downstream code assumes are chronological. Rows should be put in time order, with tied dates keeping their file order. Callers should also learn whether any rows moved and how many dates repeat.

Today a CsvFrame holds timestamps plus parallel value columns, and nothing orders them. Both readers append rows as they parse, so file order becomes series order. I am declaring a function in the header that takes the frame by reference and sorts it in place. It reports back through a small struct: whether rows moved, and how many rows share the previous row's timestamp. The sort has to be stable so that equal timestamps keep their file order. That stays deterministic, and callers can resolve the duplicates however they like.

The common case is an already sorted file, so one pass over the timestamps should detect that and return without touching any column. Otherwise I build a permutation and apply it to the timestamps and to every column. A column whose length differs from the timestamp count is a caller error and throws std::invalid_argument. Tests should pin down that sorted input stays unchanged with reordered false, that tied timestamps keep their order and are counted, that an empty frame is handled, and that a length mismatch throws.